When the decode-ahead starts, the main thread builds a DwgObject for every slot of every ring piece before any worker thread runs. This adds startup cost, and the objects come from a different heap than the lists the workers fill. Each object should instead be made by the worker thread that decodes into it.

Right now `DecodeAhead::start()` allocates the ring and then loops over all `kRing` pieces, giving every `Item` in each piece a `native::DwgObject` through `make_unique`, and only then launches the threads. All of that allocation is serial, on the calling thread, inside the try block. The workers reuse these objects over and over: when `item.used` is set, `decode` destroys the object in place and rebuilds it with `construct_at`. Meanwhile the lists the object owns are filled from the worker's heap, so one object mixes memory from two places.

I want to drop the up-front loop and create the object lazily at the top of the `decode` lambda, only when `item.obj` is null. A fresh object has `used` false, so the in-place reset is skipped, which is correct. An item that is never decoded never gets an object, so anything that reads `obj` without `ready` being set probably needs checking. I also need to update the comment on `Item::obj`. A test should confirm that decoded results do not change and that items are reused across chunks without being allocated again.